Resizing an image that has already been resized, and pointing the resize at that earlier output, should update the existing output set in place. It should not start a new numbered set beside it. This must also hold when the file name is raw bytes that are not valid text. Otherwise every re-run piles up duplicate files, and the names drift from the entry they belong to.

In RawNameTest, ConvertAndResizeWriteUnderTheSameBytes runs ImageResizeService once on a raw-byte file name. It checks that the resize succeeds with a non-empty set of output paths and that each output path is readable. Nothing covers a second run of the same entry. The settings carry a previousOutput hint. The resize service probably has to recognise its own earlier output behind that hint and reuse its names. A fresh collision check sees those files as taken and picks a numbered alternative, which is probably the current behaviour. The comparison must be made on the underlying bytes, not on decoded text, or raw names will never match and will always look new. The hint is the first path of the earlier set. The service has to map it back to the whole set.

The test should run the resize again with previousOutput set to the first earlier path. It should assert that the joined output paths match the first run byte for byte. It should also assert that no job folder is left in the scratch directory. I am moving that leftover-folder assertion out of ResizeRefusesItForEveryPreset and into this test. Here a real resize has just written output twice, so a stray folder would show up. The FIFO test probably no longer needs the check.